Projects where occupants generate contaminants cannot be simulated today. The feature check turns them away with "contaminant generation by occupants". I want occupant generation to go into the contaminant balance like any other source. Each occupant with generation turned on should add multiplier times rate for each species, scaled by that rate's schedule. The mass should go into the zone that the occupancy schedule for the day's type names at that moment, and nowhere while the occupant is outdoors or outside the building. A species that is not simulated should be reported as an error. Many real projects model people as sources, so this matters.

Right now `PlacedSources::prepare` only collects the sources placed on elements. It walks them, resolves species and nodes, and sizes `active_` to match `placed_`. `evaluate` then fills `active_[k]` once per placed source from its schedule. Occupants are never looked at, and the unsupported-features list refuses any project with an exposure whose `generate` is set and whose generations are non-empty. Supporting this means dropping that refusal and feeding occupant terms into the same `active_` list, so the balance and its ledger pick them up with no other changes.

In `prepare` I'll loop over `project.exposures` from 1 to `count()` and skip null entries or ones with `generate == 0`. For each generation I resolve the species with `contaminantIndex`. A negative index logs "occupant n generates a species that is not simulated" and sets `ok` false, but the loop goes on so every bad entry gets reported. Valid ones are stored as records holding the exposure pointer, its number, the species, `multiplier * rate`, and the rate's schedule. Where the occupant is changes every step, so I can't bind a node at prepare time. Instead I keep `zoneNode` in the object so the zone can be mapped to a node during evaluation. Each step I find the place from the occupancy for `moment.dayType` at `moment.time`. I skip it if it isn't a zone, if the zone number is out of range or non-positive, or if the zone has no node. Otherwise I evaluate the schedule and append an Active term with no sink.

Because occupant terms are appended, `active_` has to go back to `placed_.size()` at the start of every `evaluate`, or it will keep growing. The resize only trims: it leaves the first entries alone and the loop overwrites them. A schedule error should fail the step without dropping the placed sources, so I combine the two results. The test should use multiplier 2 and a schedule that puts the occupant in zone 1 from 3600 to 7200 s. It should check step-by-step concentrations based on where the occupant is at each step's end, generated mass equal to G·3600, and closed books.